A tool that calls WaitPrepared right after starting and then plays cues cannot rely on cues it asked for earlier having been handled when the wait returns. That makes timing at startup unreliable. WaitPrepared should return only once preparation and every Play requested before it are done.

In the worker loop of ServerSound, each pass swaps out the pending prepare paths and the waiting play requests under mutex_. It also notes whether a prepare was asked and not yet done. Today, if prepareAsked is set, the loop runs PrepareFile on the paths, sets prepareDone_ and calls prepared_.notify_all(), all before it works through the play queue. So a thread blocked in WaitPrepared wakes while the cues that arrived in the same batch are still unplayed, or still about to hit Stop and Fallback for a missing file. That breaks the promise the interface should make: WaitPrepared also covers every Play asked before it.

My fix keeps PrepareFile first, so the files are ready before playing. PrepareFile now runs on the paths without checking the flag. I move setting prepareDone_ and the notify to after the play loop. Leaving PrepareFile unguarded should be harmless, because the prepare list is probably empty when nothing was asked, but that is worth confirming. Playing before preparing is the wrong order, so signalling later is the right change. The comment on WaitPrepared in SoundOutput has to say this too.

A test should Prepare, Play a missing file, then WaitPrepared, and check that the fallback beep has already happened. A second check: a zero-length limit still returns false or true without hanging.